The end-to-end stress tests run a fixed number of racing rounds: 40 crossing moves, 25 overlapping copy/delete rounds, and 200 adds per stream. That is fine in a normal build but becomes very slow under sanitizer builds. The tests should do less work when sanitized, so the suite stays practical there, while keeping full coverage in ordinary builds.

Today the data-safety tests pass hard-coded round counts to RaceRounds. CrossingMovesNeverMakeACycle uses 40 rounds and OverlappingCopiesAndDeletesLeaveNoOrphans uses 25. The concurrency test loops a constexpr kPerStream of 200. Each round launches several vintu processes. Under a sanitizer those processes are much slower, so these constants are the main cost. The fix is not to drop rounds everywhere. I want the full counts in normal builds and scaled-down counts when instrumented. So I wrap each literal in testutil::StressRounds from a shared testutil/sanitized.h header, keeping the nominal number visible at each call site.

StressRounds has to be constexpr, because kPerStream is constexpr. It should probably never return zero, or a test would pass without exercising the race at all. The "ok" check and the zero-failure assertions stay the same. A useful test is that in a normal build StressRounds returns its argument unchanged and in a sanitized build it returns a value of at least one.